The program has two timer abstractions: the window's Timer and the status network's Alarm. Qt's precise QTimer sits behind the latter. The slot watch and the status service want one timer that takes a delay and calls a handler. The test double for Timer has to support that interface and record what it is given.

Today FakeTimer only implements a parameterless start(), stop() and isActive(). It counts starts and tracks whether it is active. The Timer interface is probably gaining setHandler(std::function<void()>) and start(std::chrono::microseconds), replacing net::Alarm's setHandler, ringIn and cancel. SlotWatch now calls timer_.start(kAskInterval), timer_.start(0) and timer_.stop() where it used the alarm. The fake has to override both new members or the test suite won't compile. It keeps the handler so a test could fire a tick by hand. It records lastDelay so a test can see which delay was asked for. Keeping the existing starts counter and active flag leaves current tests working unchanged.

I need to include <chrono> and <functional> here. The launch test should pin down that after the joins the timer was started twice and the last delay was one second, as the comment there says the script is read by then. Other fakes or uses of Timer, and whatever now backs QtAlarm's old precise-timer role, still need checking.